Scanning large trees uses far more memory than it should, because every file and folder node is much bigger than the little it actually holds. On scans of millions of entries this adds up to a real cost and limits how large a tree can be held at once. I want each node to be as compact as practical, with names, counts, device, child links, stored paths and modification dates all behaving exactly as they do now, including while several threads build a tree in parallel. Counts above two billion per subtree need not be supported.

Today a FolderTreeNode carries a lot of weight. Its name is a std::string_view (pointer plus length), iFileCount and iFolderCount are 64-bit, childs is a std::vector with its own heap buffer for every folder, device is a full 64-bit number, selectStatus is an int, and a unique_ptr to an Extras struct sits in every node even though only tops, places, moved entries and rows a view has shown ever get a stored fullpath or modification date. Add padding and each node is well past what it needs to be. The storage already carves nodes and names out of big blocks, so the size of the node itself is now the main cost.

I want the node at 64 bytes. The name becomes a single pointer into the storage, where a name is written as a one-byte length followed by its bytes; a byte value of longNameMark (255) says a four-byte length follows instead, so long names still work, and strFolderName decodes it, returning empty for a null pointer. Counts drop to 32 bits, device becomes a small DeviceNumber index, selectStatus an int8, and childs becomes a NodeList whose pointer arrays come from the storage through makeChildPlaces rather than per-folder vectors. I order the fields so name_ follows inode and the small fields pack together without holes. Keeping the unique_ptr for extras would cost eight bytes on every node for data almost none of them use, so extras move into a process-wide table keyed by node address, guarded by a mutex because parallel scan threads can touch it. A hasExtras_ flag keeps ordinary nodes from ever taking the lock, and the destructor erases the entry. The table is allocated once and never freed so it outlives every storage regardless of destruction order.

Because names must live in the storage, the constructor becomes private with FolderTreeStorage as a friend, and setStrFolderName goes away; any caller that renamed a node needs a look and probably has to go through the storage. storeName now returns the stored pointer and becomes private. In fullpath, the nearest anchored ancestor is asked for its own fullpath() instead of reading its extras directly. Code that assumed childs was a std::vector, or that counts were 64-bit, also needs checking.

Tests should pin the node size, round-trip short names and names of 255 bytes or more, and check stored paths and dates survive and vanish with their node. A parallel scan over a wide tree with links should confirm every folder keeps its listing order, totals add up regardless of which thread listed it, and no descriptors leak across repeated rounds.